Starting a search from the command line (for example with -find) goes through the view's own search object and its scheduling method. Search scheduling now lives in the view layer's search driver. Startup should use that shared path, and shutdown should no longer release the main font separately.

At startup, applyStartupSearch sets the find mask from options.findText when it is given. It then calls view->search.scheduleSearch(false), which puts the scheduling logic on the search member. The scheduling entry point is moving to a free function in view/search_driver.h that takes the view. So startup calls scheduleSearch(*view), and the literal false goes away. That flag probably meant "not incremental" or something close. I still need to check that the new function's default behaviour matches, so startup keeps doing a full search and does not do an incremental one.

The app/view_pointer.h include looks unused now, so it goes. In shutDown, releaseMainFont is dropped. Font cleanup probably moves into closeAllViews, releasePictures or stopPlatform, and I need to check that the font is still freed exactly once. A test should confirm that starting with -find still finds the text, and that starting and shutting down leave no font resources behind.